The pipe simulation ignores wall friction and heat exchange with the pipe wall, so a hot exhaust pipe behaves as if its walls were frictionless and insulating. When a setup asks for walls, the run should include the wall's drag and heat transfer and report the wall temperature it assumed. The reported mean gas temperature is also coarse: it is volume-weighted and sampled only every few degrees. It should instead be weighted by the gas's mass and taken at every degree of the cycle. The mean sound speed should follow from that temperature, so the two figures agree.

Today each cycle's mean temperature and mean sound speed come from `record`. Every `kMeanSampleDegrees` degrees, except the last trace point, it loops over all cells and weights each cell's temperature and sound speed by its volume. It divides those sums by the volume, adds them to the cycle, and counts the samples in a `samples` counter that is threaded through every call. The two means are separate volume averages. A large, hot, thin cell counts as much as a dense cool one of the same size, and anything between the sampled degrees is never seen.

With wall heat exchange coming in, the pipe's temperature becomes a figure people will read against the wall temperature, so it should mean the gas's temperature. Mass weighting does that, and the flow can provide it cheaply. The sum of p·V/R over the cells equals the sum of m·T, so a new total-mass-temperature on the flow divided by `totalMass()` gives the mass-weighted mean without going through `Primitive` for each cell. I compute it at every whole degree. A step can jump over a degree, so I take the mean before and after the step and interpolate at the degree's share, the same way the port and cylinder pressures are interpolated. To avoid a full pass over the cells on steps that cross no degree, I compute the before and after values only when `reachesDegree` is true. That test now also decides whether the diagram snapshot is taken. The start of the cycle records the current mean directly.

`record` now takes the temperature and adds it for degrees below `kTracePoints - 1`. This keeps the old exclusion of the closing point, which is top dead centre again and would otherwise be counted twice. The sum is divided by `kDegreesPerCycle`. That is correct only if the counted degrees, 0 up to `kTracePoints - 2`, number exactly `kDegreesPerCycle`, which is probably the case, but the two constants should be checked against each other. The `samples` counter and the sampling constant go away. I stop averaging the sound speed separately and derive the reported one as √(γ·R·T̄) from the averaged temperature. It is not the mean of the local sound speeds, but it agrees with the temperature shown next to it, and that matters more for a one-line summary.

For the walls, the constructor sets the flow's wall temperature from the setup when `setup.walls` is on. The kernel switches to the friction-and-heat path only when that temperature is positive, so a run without walls keeps the old frictionless update. The result also carries the wall temperature so the report can name it. It is filled unconditionally from the setup, while the text only mentions the wall when it is positive. I need to check that the helper gives zero when walls are off, or else gate the assignment on `setup.walls` as well.

Other parts change with this. The flow gains per-cell wall diameter and wall area share, plus the wall temperature, critical Reynolds number and Colburn factor it passes to the kernel. The kernel's advance step applies the wall's drag and heat. The text layer adds the wall to the settling sentence, and the assumptions sentence now takes the wall temperature so it stops claiming that friction and heat exchange are ignored when they are not.

Tests should pin down the following. A uniform pipe at rest reports its initial temperature as the mean, and a sound speed equal to √(γRT). A pipe with a hot, thin region reports a mean below the volume-weighted one. With walls off, the pressure traces match the earlier behaviour and no wall temperature is reported. With walls on, the reported wall temperature matches the setup. Starting from a gas hotter than the wall, the mean pipe temperature falls toward the wall over the cycles.